When a server sends many small TLS records (2 KiB is common, for example a proxy relaying small buffers), our TLS stream still reads the socket far more often than it should. libssl's read-ahead into a 64 KiB buffer copies what it holds to the front of the buffer for every record, and it reads separately for the tail of a record that the buffer boundary cut off. We want a stream that already has many small records waiting in the socket to take them in a few large reads, and a test that fails if this regresses.

Today the context sets libssl's default read buffer to 64 KiB. After the handshake, when the kernel does not decrypt, the stream turns on SSL_set_read_ahead. That lets several records arrive per receive, but libssl moves whatever it still holds to the front of its buffer for every record. With 2 KiB records in 64 KiB, that is roughly sixteen bytes moved for each byte received. A record split across the buffer's end also costs an extra read of its own. So the stream does about two socket reads per 64 KiB instead of a few large ones.

The fix is to read from the socket ahead of libssl into a 128 KiB buffer of our own. libssl's read BIO becomes a custom BIO that serves records out of that buffer, while the socket's BIO stays the one libssl writes to. Turning off libssl's read-ahead and dropping the default read buffer length go with this. This only works after the handshake, because the handshake reads whole records and libssl then holds no socket bytes beyond them. Idle streams should not each keep 128 KiB, so the buffers come from a per-thread pool that keeps a couple spare. A stream holds a buffer only while it holds bytes and gives it back in its destructor. When the kernel decrypts (kernel_.recv), none of this applies and the stream keeps reading the socket directly. The callback that follows the record stream is cleared in both cases now.

To measure this, I'm adding a counter of socket reads taken after the handshake, exposed as TlsSocketReads. The test harness needs a way to give the client socket a large receive buffer before it connects, so that the whole payload can sit in the kernel at once. WithClient gains an rcvbuf argument. It opens the socket early and tries SO_RCVBUFFORCE first, which works when running as root, then falls back to SO_RCVBUF.

The test has a server write 192 records of 2048 bytes, about 390 KB, and then close_notify. The client waits up to 10 s for the writes to finish, reads to the end, and expects eof and identical data. It checks that at most 6 socket reads were taken, but only if the writes finished in time and kernel receive is off. Otherwise the count says nothing about our buffering.